Loading a game state or player map, or saving one, happens without the undo history or the crash-recovery file learning of it. A load cannot be undone as one step, and recovery cannot tell what has already been saved or loaded. Both should follow file reads and writes.

StateFileCommands reads and writes the state files. It reports failures through the message box and redraws after a read. Nothing outside it learns when a file has just been loaded or saved. Undo needs a snapshot taken before a read replaces the notes and view, and another after the read, so the whole load becomes one undoable step. Recovery needs to reset its baseline after a successful read or save. I am adding a single listener with three events, AboutToRead, Read and Written, each carrying playerMode. I use one callback rather than signals because this class takes its redraw as a std::function too. The default listener is an empty lambda, so no call site has to check for it.

AboutToRead goes after the state is decoded into local copies and before they are assigned to the model. A file that fails to decode then never opens an undo step. Read fires after the redraw, and Written fires only on success. playerMode matters because a player map leaves out the game master's notes, so saving one should not reset the recovery baseline. Tests should check that failed reads and writes send no event and that events come in the right order.